Appending many records at once is slow on a table whose cursor keeps bitmaps, such as a table in physical order with its bitmap of live records. Each new record is marked live one at a time. A bulk append should mark a whole run of consecutive record numbers cheaply, with the bitmap and its summary staying exactly consistent.

Today the record bitmap offers single-bit Set and Clear, plus SetAll, ClearAll and Invert. To learn of a bulk append, the cursor has to go record by record through RecordChanged, which sets the live and result bits one at a time, and each Set probably keeps the block directory current as it goes. I want a call that sets records first..last in one step, so the cursor can take the appended range as a whole. First is clamped to 1 and last to count_, and an empty range returns at once. For a short range, calling Set per bit is still cheapest. Once the range covers a good part of the bitmap (the cutoff is words_.size() * kWordBits / kWordsPerBlock bits), I fill it word by word and then run RebuildDirectory once, rather than patching the directory per bit.

The word path has three steps. It sets bits one at a time up to the next word boundary, fills whole words with all ones while a full word still fits before last, and then sets the remaining tail bits. Clamping to count_ keeps the fill away from bits past the tail, so no MaskTail is needed. The caller must resize the bitmaps before the call, since anything past the current count is dropped. Tests should cover a range inside one word, one starting exactly on a word boundary, one crossing several words, ranges on both sides of the cutoff, clamping at both ends, and that CountSet and the directory lookups agree afterwards.